When the Fax Settings panel refuses to save because the sender name is unacceptable, the print stops or the panel stays open without any explanation. The user is left guessing why nothing happened. The refusal should come with a reason that the host can show in an alert, localized where possible. Separately, the panel's popups should select the current choice by its keyword, not by its displayed text. Two choices with the same text must not be confused.

Right now `saveValuesAndReturnError` returns false when `senderNameFieldIsAcceptable()` fails, but it leaves `*error` untouched. The host therefore has nothing to put in an alert, and the scripted test currently expects no alerts at all. I'll fill `error` with a fixed explanation: at most 30 characters, letters A to Z, digits, spaces and punctuation. I'll look it up through the plug-in bundle's `localizedStringForKey` and fall back to the plain English text when there is no bundle. The caller may pass a null `error`, so I have to guard that. The scripted tests now need to answer the alert and should expect exactly that message under the "cannot be used" title for "Fax Settings".

In `showFeatureChoices` I call `setValueForPPDKeyword` with `curValue()`. That matches popup items by title, so two choices with identical text can't be told apart. I'll switch to the view's `selectChoiceForPPDKeyword` with `curChoice()`. That matches the represented object and does nothing when the popup or the choice is missing. This is also consistent with the `choices` map, which already records `curChoice()`.